Two parts of remote play need tests, and one test could hang. When a call connects, the received-chat box should start empty so that talk from an earlier call does not carry over. Choosing Exit while a peer is connected should still get a "CLOSE" to that peer before the program ends at once, so the other side learns the game is over. The scripted remote game test should fail quickly, not spin until a timeout, if a game never reaches a result.

The connect test already checks that the outgoing box txtTX is emptied when `a.call(b)` connects. It never puts anything in txtRX, though, so clearing of received text is unchecked. I'll seed txtRX on player a with "an earlier talk" before the call. Then, inside the loop over both players, I'll require that txtRX is empty once connected. That covers both the side holding old text and the side that never had any. If the window does not already clear txtRX on connect, this needs a change there too.

In `aScriptedGameKeepsBothBoardsEqualToItsEnd`, the loop runs while `a.game().result()` is `Game::Result::None`, with no bound. If a move is lost, or the two boards stop agreeing on whose turn it is, the test just spins. I'll turn it into a counted loop and verify `turns < 200` on each pass, so a stuck game fails at a clear spot. The bound only has to be well above the length of a real scripted game.

For exit, `bytesOnTheWireAreExact` already ends with a back in the "Listening" state. I'll attach a fresh RawPeer to a, which probably connects to the port a listens on. Then I'll trigger m_Exit and destroy the window right away with `a.window.reset()`, and wait for that peer to receive exactly "CLOSE". The case that matters is the one where the window, and probably its socket, is torn down at once. The bytes must leave before then, not sit in a buffer that gets thrown away. If the exit path does not flush before closing, I'll fix it so the test passes.